The fault-sweep suite shows that large edits change all or nothing when an allocation fails, but nothing covers the line transformations. These are sort, reformat, align, and spaces-to-tabs. We need coverage that, under every injected allocation failure, these commands leave the document, its marks and its undo history exactly as they were. The out-of-memory message should be shown the way the dispatcher shows it. A successful run should produce the expected text as one undo step. Without this, a transformation could half-apply or leave a stray history entry, and no test would catch it.

Today the fault-sweep tests cover large edits through Sweep over Fault::Allocation, checking that the text is either the old or the new after each run. The line transformations claim to build their replacement text before touching the buffer. That property is what makes them all-or-nothing. Nothing in this file exercises it, so I want a test that holds them to it.

I'll add a table-driven test with four cases. Each case is a lambda returning the TransformResult's changed flag: SortDocumentLines with no collator, ReformatDocumentLines, AlignDocumentLines with AlignKind::Right, and ConvertDocumentBlanks with SpacesToTabs. The reformat and align cases share a TransformRules, and the spaces-to-tabs case shares its ColumnMeasure of 4. The input is sixty lines, each with leading spaces, a varying letter so sort actually reorders, a CJK character to stress column measurement, and trailing text. I first run each transformation once without faults to capture the expected result. Then I undo and reset history so every sweep iteration starts from the original text with empty history. I considered hardcoding expected outputs per case, but capturing them from a clean run keeps the test about atomicity rather than about transform semantics, which other tests probably cover.

Inside the swept operation I reselect the whole document each time, because a failed or undone run may move the selection. I catch std::bad_alloc and report it through UserInteraction().Message with ids::kOutOfMemory, Buttons::Ok and Icon::Stop. That is how the dispatcher presents it, so the test sees what a user would. The check after each iteration says the lines equal the captured result on success and the original on failure. It also says mark 1, set before the sweep, survives either way, and that the undo history holds exactly one step on success and none on failure. After a success I undo, then reset history, so the next iteration starts clean. I require more than three runs so the sweep really injects faults at several points rather than passing trivially.

The test needs the platform interaction header for the message call and the text transforms header for the transformation entry points. Separately, the CLI's transform and replace commands each repeat the same undo-then-print-timing block. I'll move it into one helper next to Stopwatch, taking the command name for the failure message and a label for the timing line. That lets both commands share it, and lets replace drop the includes it no longer uses.